In a frame 800 points wide, the first tool-bar row holds too many buttons, and some end up hidden behind the bar's extension arrow. This is worse once the simulation switch shows its longer text. Every tool-bar button should stay visible at that width. Trend Tool stays reachable from the Edit menu.

The first row of `toolButtons()` runs from New Project through Disconnect and also carries Trend Tool (240) before the `kRowBreak`. At 800 points that row is too wide, so Qt's tool bar pushes the trailing buttons behind its extension arrow. Trend Tool already has an entry in the Edit menu, and it is only offered on editing sheets, so its button is the cheapest one to drop. I could move it into the second row instead. That row already holds Print, Start, Online, the simulation controls and Setup, and the Simulation ein/aus label grows, so moving it there would probably overflow that row next. Reordering rows doesn't help either.

Dropping the button means the FrameBars label-to-command table loses its "button Trend Tool" entry. The trend-view command test then needs to reach the tool through "Edit>Trend Tool" in the menu. A new StockBars test should set 282 to "Simulation aus" and show the frame. It then checks that every visible top-area tool button is visible and ends inside the frame's width.